Importing a price spreadsheet goes wrong when several items in the quotation share the same brand and maker's code. Every row for that pair lands on the same item, so each one overwrites the last and the other items get nothing. A file exported from the grid should import back unchanged. Rows for such items should fill them one by one in grid order, and any extra rows should go to the last of them.

Today applyRows looks each spreadsheet row up by key, which is brand (MARCA) plus maker's code (PRODFABR), and edits whatever record the look-up lands on. When items share a key, the look-up always returns the same first item. Its price gets written again and again, and the siblings stay untouched. Before the transaction starts, I'll walk the grid once. For each row I note its bookmark, then locate its key to find the record a look-up returns. I use that first record's id to index a hash of bookmark lists in grid order. While applying, after a successful locate, I read the first id, and a counter per id picks which bookmark in the group to jump to. The index is clamped to the last entry, so surplus rows keep updating the last item.

I'm grouping by the look-up's own result rather than comparing raw values. That way the grouping matches exactly how rows are found, whatever normalisation locate applies. Keys held by one item give a group of one and behave as before. The cursor moves during the pre-pass, but the existing finally-style handler restores the bookmark. Tests should cover two items sharing a key with two rows, the export-then-import round trip, and three rows against two items.